On a small screen with a large scale factor, the tube analysis window can grow past the edge of the screen because the tab pages need more room than is available. Keeping the charts small enough to fit has left them cramped on ordinary screens. The window should always fit the screen, with the pages scrolling when space is short, and the charts should get a little more room.

Right now `newChartPanel` gives each chart view a minimum of 240 by 150, chosen so that everything would fit a 1024 by 768 screen at a scale factor of 1.5. The constructor adds `tabs_` straight into the window's vertical layout with stretch 1, then sizes the window from `kStartSize` so that it is never larger than the screen. That clamp only sets the starting size. The layout's minimum still comes from the tabs' minimum size, so when the tabs' smallest size is more than the screen can hold, the window is pushed past the screen anyway. Shrinking the chart minimums further to chase every screen and scale factor is brittle, and it makes the charts worse for everyone.

So I will put `tabs_` inside a scroll area and add that to the layout in its place, keeping stretch 1. The scroll area has `widgetResizable` set, so the tabs still fill the space when it is there, and `NoFrame`, so no extra border appears. I will name it "Pages" so tests can find it. With the scroll area taking up any shortfall, I can raise the chart minimum to 260 by 170 and drop the old comment about fitting 1024 by 768. The shorter column headings and the tooltips elsewhere should also help the tables fit. A test should check that the tabs sit inside "Pages" and that the window stays within the screen's available size. Lookups of inner parts by object name probably still work, because they search children recursively, but that needs a look.